Beat tracking is slower than it needs to be. For every frame, the inner loop recomputes a logarithm and a squared penalty for each candidate predecessor, even though that penalty depends only on the gap. The tracker should produce the same beats with less work per frame, because this cost grows with track length.

Today trackBeatFrames walks each frame t over predecessors from t - farthest to t - nearest. It skips negative indices with a continue, and for each one it computes log((t - prior) / period), squares it and scales it by kTightness. That penalty depends only on the gap t - prior, which ranges from nearest to farthest. So I can compute it once per gap into a table of size farthest + 1 before the frame loop. Then the inner loop becomes a lookup plus a subtraction. I can also fold the negative-index skip into the loop start with std::max(0, t - farthest) rather than branching on every step.

Edge cases: nearest is at least 1, so gap is never zero and the log is defined. Table entries below nearest stay zero but are never read, because the loop stops at t - nearest. The candidate > best comparison and the before bookkeeping stay the same. The same arithmetic runs per gap, so scores should match. A test should check that the beat frames are identical to the previous output on a fixed onset curve and period, including short inputs where n is less than farthest.